Each GUI test class builds its own isolated environment and work folder, and each tears down shared state by hand. They disagree on what they reset: help hooks, the version-check override and engine variables are often forgotten. So one test can leak state into the next. I want every test class to get the same setup and the same full reset, with no copied boilerplate.

Right now TestMainWindowState keeps its own IsolatedEnvironment in a unique_ptr and its own dir. Its init() creates both, cleans up the path and makes a "/work" folder. Its cleanup() only restores the platform/gui hooks before dropping the environment. It never touches the help hooks, the QuickTimeCheck override or any SKYLOOM_ENGINE_* variable. The sibling test classes each reset a different hand-picked subset, so whatever one test leaves behind depends on which class ran before. I am moving all of this into a shared base class in testsupport that owns env and dir. Its setUp() resets shared state and then makes the folder. Its cleanup() drops the environment and resets again. The reset unsets every SKYLOOM_ENGINE_ variable found in the system environment, not a fixed list, so a variable added later is still caught.

This class then derives from the base. init() calls setUp() with its default "/work" and keeps its own boxes and colours setup. cleanup() resets boxes first and then defers to Fixture::cleanup(). The other test classes switch over the same way. Those that use a folder name with blanks, quotes or letters beyond ASCII pass it to setUp(). TestConvert drops its own init and cleanup altogether, and its running test uses the shared dir.

A regression test for the base should check two things. A variable like SKYLOOM_ENGINE_SLEEP_MS set in one test must be gone in the next. The help hooks must be back at their defaults.